The idle test program makes a temporary home folder under /tmp (palindor-idle-XXXXXX) on every run and never deletes it. Repeated runs leave stale folders piling up in /tmp. The folder should be removed when the program exits normally.

Right now main calls mkdtemp on "/tmp/palindor-idle-XXXXXX" and hands that home to the client and the fake servers. Nothing deletes the folder afterwards, so every run leaves one behind. The fuzz harnesses are getting the same cleanup: the modules one now deletes its root in ~Harness after the state and the application are reset, and it sweeps stale roots by PID. Here a plain guard object fits better, because the folder name is random rather than tied to the PID. There is nothing to match a later sweep against.

Order matters. The client may still write into the folder until it is destroyed, so the guard has to be declared right after mkdtemp succeeds and before the servers and the client. Locals are destroyed in reverse order, so the removal then runs last. I use remove_all with an error_code so a failure inside the destructor cannot throw. If mkdtemp fails, main returns before the guard exists, which is correct. A crashed run still leaks its folder, and I accept that here. To test it, I would run the program briefly and check that no palindor-idle- folder remains.